When the program starts with detection pending, the main window can sit unpainted while the start-up detection runs. The idle refresh starts probing the ports, with its notice over the window, before the window has drawn itself once. On X11 the first paint comes only after the window manager maps the window, so users can see a blank frame during the probe. The window should be drawn before that first idle refresh runs. If it is never drawn, for example when it starts minimized or on another desktop, detection should still start after a short while.

At the moment `CMainFrame::ScheduleIdleUpdate` checks `m_bActivity` and `m_bIdleScheduled` before it queues a zero-delay single shot for the idle refresh. That refresh can run detection: when the document has settings loaded and detection requested, it probes the ports and shows the probing notice. Nothing ties it to the window having been painted. On X11 the first Paint event arrives only after the window manager has mapped the window, so the refresh can take the event loop first and the window stays blank behind the notice.

I plan to gate the idle scheduling on a first-paint flag that `CMainFrame::event` sets when it sees `QEvent::Paint`. Putting a delay on the single shot would only guess at how long mapping takes. Forcing a synchronous repaint after show does not help either, because the window manager has not mapped the window yet. There is one edge case: a window that is never painted, because it is minimized or on another desktop, would block detection forever. So on the first `QEvent::Show` I also start a fallback timer of `kFirstPaintWaitMs` (2000 ms) that sets the flag anyway. I need to check that something calls `ScheduleIdleUpdate` again once the flag turns true. The test's `frame.update()` triggers a paint, which probably leads back into scheduling, but I should confirm that the fallback timer path also reschedules.

For the test, I install an event filter on the frame that swallows Paint events, then show the window. I pump the event loop for 300 ms and expect that no ports were opened and discovery is not done. Then I remove the filter, call `update()`, and expect discovery to finish with all 65 ports opened. The Calvent family makes sure the probe always happens, so the test can observe it. I need headers for `std::function` and `std::unique_ptr`.

Separately, the start-up cost on X11 shrinks if the window icon stops carrying the 256 rendering. Every size is sent to the server on show, and window managers draw at 128 at most. I will read the PNGs with format detection off and leave the 256 file to the installed icon theme, and add a test that pins the icon's sizes.